The check "does this folder show the game's data folder (any case) or its mod folder (exact case)?" is written out twice: once in the installation search, once in another searcher's report step. The two copies can drift apart. I want one shared definition of that test, so every search judges candidate folders the same way.

Today InstallationSearch::listOtherLayout and the report method in another searcher each build the same candidate test inline. They check whether dirList shows the game's baseFolder case-insensitively. Failing that, when the game has a modFolder, they check whether dirList shows it case-sensitively. Both classes appear to derive from the common folder browser base in this header, since both use dirList directly. So I put a protected const helper there that takes a layouts::GameFacts, and include search/layouts.h for that type. It goes in the base and not as a free function in layouts because it depends on dirList, the browser's listing of the open folder.

The subtle points are the case asymmetry and the null modFolder guard. The helper must keep both exactly. Then the two call sites shrink to one call each. listOtherLayout passes layouts::facts(game), and report passes its game directly. A test should pin the following: a differently cased data folder qualifies, a differently cased mod folder does not, and a game without a mod folder needs its data folder to be shown.